When the recogniser cuts a table or terminal screen into side-by-side blocks, reading order fails if the two sides do not run the whole height together. One example is a process table whose first column was split off, with summary or header lines standing above the rest of the rows. Another is meters beside summary lines over a process table. The rows should be read back together, one row at a time: each name followed by the rest of its row. A short list of links beside an article, whose lines happen to sit level with the article's, must still read as its own block after the article.

Today `joinRowPairedBlocks` merges two blocks of at least three lines only if all of the following hold. Their frames must not overlap horizontally. One must average more than three words per line while the other averages three or fewer. And `pairedByRows` must pass both ways, meaning at least nine in ten of each block's lines have a level line in the other. In a process table with its first column cut off, the name column runs only along the lower rows, while the rest of the table has header or summary lines above it. Those upper lines have no partner, so the share falls below nine in ten and the blocks stay apart. The column is then read as a separate run instead of in front of each row.

I want the pairing to ignore lines that plainly stand outside the other block's span. If the two blocks' bottom lines are level, as a table's columns are, any line above the lower of the two tops is left out. If the top lines are level, lines below the higher of the two bottoms are left out, which covers meters beside summary lines over a longer table. I allow that second cut only when one block's rows are already pieces. Otherwise a list beside an article, level from its first line, would pass, and it must not. With a list that starts and ends among the article's lines, neither cut applies, so most article lines go unpaired and nothing merges. Each side must still have at least three counted lines, and nine in ten of them must be paired.

"Pieces" needs a notion of rows rather than lines. I add `level` as the shared test: middles within half the smaller height. Then `rowsOf` sorts with `lineBefore` and groups lines level with a row's first line. A row that is two or more lines counts as pieced, and a block is pieced when it has at least three rows and at least half of them are pieced. That also fixes the word count: words per line undercounts a table already split into fragments, so I divide by rows and rename it `wordsPerRow`.

Two parts of a table whose rows are already pieces both have many words per row, so the words test alone would reject them. I let a pair through it when the blocks are near one another and either one is pieced. I define near as a horizontal gap, scaled by the first line's aspect, of less than three of the smaller first-line heights. I drop the whole-frame overlap test, because a header spanning the width would make the frames overlap even for a genuine column split. Instead, any two level lines that overlap horizontally disqualify the pair, since real cells sit side by side. `pairedByRows` now checks both directions itself, so the caller's second call goes away.

The edge cases are these. `bottomLine` takes the smallest `minY`, which matches y growing upward, the same way the tests lay rows from 0.9 downward. When neither cut applies, the bounds stay at 0 and 1, so every line counts as before. I still need to confirm that `topLine` picks the highest line in that same convention.

The test should build eight rows of "rN 20 0 312M S" at x 0.30, plus a name column for rows three to seven at x 0.05. It should check that the first three rows read alone and that each later name precedes its row. A second case sets three one-word links level with the first three lines of an eight-line article and expects the links to come after the article's last line.